In the file dialog, the new-folder button and the list's rename and delete menu entries still call into a drive directly. When the share or stick behind the shown folder has stopped answering, they hold the whole program, just as the navigation buttons did before they were guarded. They should behave like the guarded ways of changing folders: nothing happens and the note names the drive. I also want it covered that a slow but answering share is still entered, and that choosing another folder while one is pending ends in the later choice.

The test walks through every way of changing the dialog's folder and checks, for each one, whether the dialog stays put or shows a given folder. fakeMounts puts in a statfs that never answers below the silent folders and fails below the failing one. Nothing in it answers late. So the test cannot tell a guard that waits for an answer apart from one that drops a slow answer, or one that lets a stale answer win. The new-folder button, and the rename and delete actions in the list's menu, are not in the list of ways at all.

The guard already takes over the navigation buttons and the parent and home actions. I add the new-folder button there, asking about model_.rootPath(), because the shown folder may have stopped answering since it was entered. I add rename and delete from the menu too, asking about the chosen paths and the list's current entry. The action loop walks dialog.actions(). The menu's actions are probably not registered there, only parented to the dialog, so I switch to findChildren<QAction*>() rather than fetching each action by name. Going through request() and change_ like the other ways keeps one pending question per dialog.

In the test, the fake statfs sleeps 150ms for any path ending in "/Langsam" and then answers normally. The check is on the end of the name, so only that folder is slow and folders below it are not. The test creates that folder next to Englisch and Latein.

The ways gain four cases. The new-folder button comes first and must leave the folder unchanged. Opening the slow folder must still show it once it answers. Back must return to WorkDir. Last is a change of mind: open the slow folder, then Latein at once, then wait 300ms. That wait is longer than the 150ms delay, so the late answer has arrived. The dialog must then show Latein and not be pulled back to Langsam. Rename and delete are not yet exercised by a case, and probably deserve one once I see how to reach the menu from the test. I also bring in std::chrono_literals for the sleep.